When the editor restarts and recovers a snapshot after a crash, every part of the snapshot is treated as unsaved work. The chunk set or the front layout may have been saved to f.itm or f.lvl after the snapshot was taken. In that case the snapshot no longer holds that part, and recovery should read it from the saved file. It should also mark only the parts that really differ from disk as changed. Otherwise the recovered level and its "unsaved changes" state are wrong. The start-up recovery test should cover this.

Today the start-up recovery test writes a full snapshot from blocks_of(d) on every run. After a recovery it expects level_changed_flags to be CHANGED_FRONT | CHANGED_CHUNKS | CHANGED_BACK. That bakes in the idea that every recovered part is unsaved. It never covers a snapshot in which a part is missing because that part was saved to its file in the meantime. Recovery needs to fall back to f.itm for the chunks and f.lvl for the front layout. It must also leave that part's changed flag off. The test has to say so.

I'll turn each run into a triple of key answer, expected message and which snapshot block to leave empty. That means a std::tuple and the <tuple> include. Before the loop I write f.itm from chunk_set_bytes(d.chunks) and f.lvl from layout_bytes(d.front). The fallback data then matches the originals, and the existing checks still hold. One such check compares chunk_set_bytes(chunkmap) with chunk_set_bytes(d.chunks). In each run I copy blocks_of(d), clear the chosen block by its index, and write that as the snapshot. The old runs clear the chunks block. I add a second accepted run, answered with KEY_Y, that clears the front block instead. Both missing-part cases then get exercised without duplicating the whole test.

Clearing a block is better than leaving the old runs untouched and adding separate tests. The existing set-aside runs, for a missing ROM map and a corrupt manifest, should still fail in the same way even when a block is empty. The empty block must not change which error comes first. The declined KEY_N run likewise must not read f.itm or f.lvl in a way that leaves side effects. Whether the recovery code already handles an empty block or still has to be taught to do so needs a look in the recovery code. This test only pins down the behaviour it must have.

The expected flags become CHANGED_BACK plus whichever of CHANGED_CHUNKS or CHANGED_FRONT was still in the snapshot. If the front was missing, chunks stay changed. Otherwise the front stays changed. The back is always flagged, because it has no file to fall back on here. The comment above the runs explains why a part is missing, so the reader knows that part is read from its file.